In the editing test where deleting a folder must show nothing unrelated, the statement that makes "Donna Lee" the current bookmark runs longer than the surrounding code allows. I want it wrapped to the project's usual width, with the test doing exactly what it does now.

In DeletingAFolderShowsNothingUnrelated, the test selects "Root picture", adds a bookmark and asserts that TreeView2 has two top-level items. Then, in one long statement, it sets the current item to the first exact match for "Donna Lee" before it selects "Bebop", queues a Yes answer and deletes. That statement is much wider than the lines around it, probably past the limit the formatter enforces. This is only a layout problem; the logic is fine.

I will break the line right after setCurrentItem's opening parenthesis and put the findItems lookup, with its [0] index, on an indented continuation line. I could pull the found item into a local variable instead, but that changes the shape of the test for no gain. With a plain wrap, the unchecked [0] and every call stay as they are. Nothing else needs to change, and no new test is needed. The existing test should pass as before.